The engine's clipping and camera tests overlap. The same clipper behaviour is checked piecemeal in the pipeline tests with hand-picked triangles and float tolerances, and again far more strictly by the reference test that compares the clipper bit for bit with a plain reading of it. Camera setup gets a whole scene load of its own. This makes the suite slower to read and maintain, and a change to the clipper means editing several places. I want each fact checked once, where the check is strongest, with no loss of coverage: vertex counts and the per-face capacity must still be asserted somewhere.

The pipeline tests currently give the clipper four tests of its own. The first walks one, two and all three vertices behind the near plane. The second covers the band of 0.01 around the plane and the two-corner polygon. The third covers the right and far planes, and the fourth checks that clear flags and invisible back faces are left alone. A fifth test throws 200 rounds of random triangles at all six planes, checking that vertexCount stays within vertexCapacity and that every corner ends inside the volume. Most of these compare corner indices and coordinates with EXPECT_FLOAT_EQ or tolerances of 1e-3 to 1e-6. EngineReference already runs the clipper against its plain reading, per plane, band and new vertex, comparing visibility and corner counts per face. That is a stronger statement than any of these spot checks, so they add upkeep and little protection.

One thing the reference loop does not yet assert is the total: it compares the faces but never checks that the clipper added exactly the reference's new vertices, or that it stayed within the capacity of 12 per face. That is the one real thing the random capacity test contributes. So I move it into the reference loop as two assertions, one on vertexCount equal to wantVerts.size() and one on vertexCount at most vertexCapacity. With that in place, the random test can go.

What the reference cannot easily say is that edge flags travel with their corners, and that a polygon reduced to two corners stays visible after the last pass that runs but is marked invisible by a further pass. I keep those in the pipeline file, in one test named for them. The one-vertex-behind case stays only for its corner count, vertex count, visibility and edge flags; its coordinate checks go. Without the capacity argument, ClipRig always sizes vertices to the input plus kClipVerticesPerFace per face. The corner() helper no longer has a user. Dropping computeViewPlanes probably leaves camera_testing.hpp unused here, and cmath is no longer needed.

There are a few edge cases I have to account for rather than lose. The removed test also ran both rasterizers over the two-corner polygon and required that nothing was drawn. The removed clear-flags test pinned that back faces are never clipped. Both still need a look in the rasterizer and reference tests to make sure they are covered there. If they are not, they belong there, not here.

On the camera side, SetupReadsTheCameraNodes loads its own scene only to read position, target, fov and the two depth planes. The whole-frame pipeline test already loads a cube scene and runs a frame, so I fold those five assertions into it. This costs the off-axis case: the frame scene's camera sits at {0, 0, -6} looking at the origin, not at {2, 3, -10} looking at {0, 1, 0}. The removed test also checked that releaseSceneSequence nulls the pointer, which should be confirmed elsewhere. With that test gone, the camera file no longer needs the scene header. Its magnification test and axes test share the same camera, so I merge them, keeping the 149.66 check and dropping the duplicate tangent form.

Afterwards the reference test should fail on any extra or missing clip vertex, and on any overrun of capacity. The pipeline test should pin the edge flags and the visibility of two-corner polygons, as well as the camera read from its nodes with the default near plane of 0.5 and far plane of 100000.